The soak test reaches straight into the CompAngle and CompMzVel screens through their named member pointers: Text7, Text8, Label16, Label22, HScroll1 and the rest. The two result screens are being reworked so their answer boxes and unit labels live in shared column storage on a common result-screen base, and those members will no longer be there. The test should keep checking the same things: answers that match the entries shown, consistent columns, and solution counts during the soak run. It should do so without depending on how the screens store their widgets, so the rework can go ahead.

Right now the checks in the soak test read screen widgets as fields. velocityMismatch reads s->Text2, Text5 and Text6 as Sx, So and Sy. It reads s->Label22 to choose between imperial and metric gravity and s->HScroll1 for the angle position, then compares s->Text7 with the velocity it works out itself. angleMismatch builds an AngleProblem from Text1, Text2, Text4, Text5 and Text6, reads Label16 to tell radians from degrees, and walks Text7 and Text8. faultOnScreens passes whole columns of these fields to mixedColumn. The action counter and angleScreenBackFromSettingsShowsWhatItComputes also touch Text7, Text8 and HScroll1 directly.

The screens are moving their result boxes into an m_columns vector and their unit labels into m_units on a ResultScreen base. Text7 through Text18 and Label16 through Label19 will stop being members, so every s->TextN here stops compiling. I could add accessors on the screens, or have the test index into m_columns. Either choice would tie the test to the new layout, and the next rework would break it again. What stays fixed is each widget's object name: the screens still create the boxes as textBox(Frame3, "Text7", ...) and so on. The test already finds Setup's scroll bars by name through ::control, so looking up every widget by object name fits how the rest of the test works.

I'll add a small local helper that takes a screen and a name and returns the QLineEdit through control<QLineEdit>. The labels and the scroll bar get control<QLabel> and control<QScrollBar> directly. Label22, the input-side labels and HScroll1 might keep their members for now, but I'll switch them as well. That way the test has one way of reaching widgets and won't care which members survive. The order of each mixedColumn list has to stay exactly as it is. For the angle screen that is Text7, Text9, Text10, Text13, Text17, Text14 for the low column and Text8, Text11, Text12, Text15, Text18, Text16 for the high one. For the velocity screen it is Text7, Text9, Text10, Text13, Text14, Text17. The lists map to figure rows by position, not by number.

One snag: angleScreenBackFromSettingsShowsWhatItComputes has a local variable named control. Inside that function the scroll-bar lookup has to be written ::control so it reaches the free template. Nothing about the mismatch logic changes. The comparisons, the allowance of 0.00051 or 0.0051, the "######.00" format and the message text all stay the same. Only the way each widget is reached changes.

The cost is that a misspelled name now shows up at run time instead of compile time. I need to check what control does with a name it can't find, whether it fails loudly or hands back null. A quiet null here would crash mid-soak with nothing to say why. The names come straight from the construction code, so a careful cross-check against the two screens' createResultTable and createOutputFrame should be enough.

For tests, the existing ones are the guard. angleScreenBackFromSettingsShowsWhatItComputes should still find Text8 filled after a page step and Command4, and faultOnScreens should still come back empty. The soak run's angleSolutions and velocitySolutions counts should keep growing as before. If a lookup resolved to the wrong box, I'd expect either a spurious mismatch or a count stuck at zero, and either would show up there.